Opening a database reads the file twice: once for the copy kept afterwards, once for the load. If the file changes between the two reads, the kept copy no longer matches what was loaded. Opening should read the file once and keep exactly those bytes.

Right now OpenDatabase calls ReadRegularFile into bytes before it creates the TProjet. Then TZavo::LoadFromFile reads the same path again through ReadSiteFile and decodes it. The existing comment accepts the gap: a file changed between the two reads "only asks once too often". Still, the kept bytes can differ from the data that was decoded. The copy is probably used later to tell whether the database differs from its file. I don't want to rebuild the copy with EncodeImage, because the decode may leave the image other than the file. So I'll have LoadFromFile return the bytes it read from ReadSiteFile, and OpenDatabase will take them inside its try block.

If the load throws, bytes stays empty, db is deleted and a platform::Exception carrying its message is thrown as before. ReadRegularFile may check things that ReadSiteFile does not, so that needs a look. Other callers of LoadFromFile can ignore the return value, but I should check them. A test should open a file and confirm that the kept bytes equal the file's contents and that only one read happens.